The test framesWithoutTimeNeverStall cannot reliably catch a replay that drops an inter-frame gap and finishes too early. It infers that from the spread of the bus timestamps. But if the first frame goes out late, the later frames catch up with the schedule and the stamps still look fine. The check should catch a lost gap on its own, while still failing on a stall.

Right now the test runs replay(thread, 3000) and then checks one range on the device-time span between the first and last frames on the bus. The lower bound, spanMs * 5, is meant to catch a lost gap. The upper bound, spanMs * 10 + 10000, is meant to catch a stall, since stamps are in 0.1 ms. The lower bound has a blind spot. If the first send is delayed, the later frames are sent against the original schedule and cluster toward the end, so the measured span shrinks. A run that actually kept its gaps can then fail. I think the reverse also holds: the stamps cannot tell a correct run from one that simply started late and lost a gap.

What I want to measure is how long the replay really took from the caller's side. I'll start a QElapsedTimer just before replay and read it right after, then require ranMs >= spanMs. Wall-clock time cannot come in under the total scheduled gap unless a gap was skipped. A loaded machine only makes the run longer, so this bound does not flake. I keep the upper span bound on the stamps for stalls, drop the lower one, and rewrite the comments to say why each check exists.